Two test sources each carry an identical copy of a helper that counts the files (not directories) in a directory. The copies can drift apart and add clutter. The counting should be defined once, in the shared test-support code, and used from there by every test.

Today this file and another source each define their own CountFiles. It lists dir + "\\*" with FindFirstFileA/FindNextFileA, counts entries without FILE_ATTRIBUTE_DIRECTORY, and returns 0 when the find handle is invalid. The two bodies are the same. A shared test header already holds helpers such as Now(), so I am moving CountFiles there as an inline function and deleting both local copies. This file keeps calling it by the same name, so the call sites should not need to change. I still need to check that the header is included wherever CountFiles is used, and that no other local definition now collides with the inline one.

While in that header, I am also moving the Wine DosPath conversion out of the peer-launching class. The class now calls it as smtppeer::DosPath, so the function has to exist in that namespace. Behaviour stays the same, so the existing tests that count files are the check.